The test helpers can only run a program to completion, so a test cannot signal a tool while it is still working. Tests need a way to stop tesk-server mid-delivery with SIGTERM, so they can check that a stopped run reports the signal and never mails the same thing twice.

Today this header offers RunCommand and Shell. Both block until the program ends and return a Ran with its status and output, so a test never gets a pid it could signal. I want a handle for a child running beside the test: its pid is visible right away, and a later Wait collects stdout, stderr and the status. Wait has to drain both pipes with poll before calling waitpid, so a chatty child cannot fill one pipe and block. A death by signal becomes 128 plus the signal number, which lets the test compare against 128 + SIGTERM. The handle is move-only. If nobody waits on it, the destructor kills the child with SIGKILL and reaps it, so a failed assertion leaves no stray process.

I spawn with posix_spawnp instead of forking by hand. Stdin comes from /dev/null, and the signal mask is emptied. SIGINT, SIGTERM, SIGHUP and SIGPIPE are reset to their default action, because the test process may ignore or block them and the child would inherit that. When the spawn fails, pid() returns -1 and Wait returns the reason. The delivery test should pin down that SIGTERM during the second mail ends with status 128+SIGTERM, with a hint naming the signal. A rerun then mails only the last two.